The Game Settings dialog only works where the driver offers a desktop OpenGL 3.3 context. On machines that only offer OpenGL ES, such as some ARM boards or GLES-only drivers, the dialog cannot open its windows and stops with an error. The dialog should also draw with an OpenGL ES 3 context when desktop GL is refused, or when the player asks for ES. It should report which kind it ended up using, and it should explain clearly when no kind of context could be made.

Right now RunSettingsDialog calls SetGlContextAttributes(GlWindowDepth::LeftToSdl) once, before building SettingsDialogWindows. Each ImGuiWindow then asks for a 3.3 core context and throws if it gets none. The choice of API is fixed globally before any window exists, so a refusal cannot be retried. I want RunSettingsDialog to take a GlApiChoice and pass it to SettingsDialogWindows, which stores it in glApi_. ImGuiWindow then takes the choice by reference. It sets the attributes itself and tries each kind from GlApisToTry, remaking the window whenever a context is refused. Once a context is made, it narrows the choice to the kind it got. That way the second window, define_, asks straight for what cfg_ obtained instead of probing again.

Because of this, glApi_ must be declared before cfg_ and define_, since members are initialized in declaration order. The global SetGlContextAttributes call in RunSettingsDialog goes away. Other callers of RunSettingsDialog probably need updating to pass the choice, likely from a command-line option; that still needs a look. Edge cases to cover: desktop refused but ES accepted (print the fallback line only when the choice was Either), every kind refused (the message should list each refusal), and an explicit ES choice (no fallback line). A test should pin down that the second window inherits the narrowed API, and that the dialog with Either falls back to ES when desktop is unavailable.